The panel model code (PanelModel, PanelState, LedFrame, the fonts) lives under the simulator as sim::display, yet it does not depend on the simulator. It should become a standalone display component that other code can include and use on its own. The panel tests and benchmarks should follow it.

The panel test fixture header currently includes "sim/display/panel_model.h" and "sim/display/panel_state.h". It declares TextProgram, Fonts, Model and Grid in terms of sim::display::ProgramView, PanelFonts, PanelModel and LedFrame. Because the display code is moving to a top-level display directory and a top-level display namespace, every one of these names has to change. The fixture's implementation, the colour and play-table tests, and the panel benchmark switch to display:: in the same way. The file-loading helpers, sim::LoadPanelFonts and sim::LoadVocabulary, stay in namespace sim, and their header moves to sim/panel/panel_files.h. A new sim-side PanelService also uses display:: types.

I could keep a namespace alias so the old spelling still compiles, but a clean rename is simpler and leaves no ambiguity. The fixture's signatures and behaviour stay the same; only the qualified names and include paths change. The existing golden-grid tests are the check here: they must compile and pass unchanged once the include paths and namespaces are updated. Any leftover sim::display reference elsewhere probably still needs a sweep.